When the last client disconnects, the service stops itself, so nothing supervises the crates until a client returns. Plants need the server to keep watching crates with nobody connected by default. The stop-on-last-disconnect behaviour should stay available through a setting in the configuration file.

Today disconnectSession decrements gClientCount. When the count reaches zero, it logs the last-client notice and always calls stopServiceLater(kServiceName), which defers the stop because this may be the thread the stop has to end. I want the stop to depend on the plant setting stopOnLastClient, read from the configuration file into VEXAHVServerGlobals::plant. That setting defaults to false. I'll use early returns: non-zero count returns first, then "Last client disconnect from VEXAHVOPCServer" is still logged, then return unless the setting is on, and only then log "Stopping VEXAHVOPCServer Service" and schedule the stop. The deferred stop itself stays as it is.

The file needs the server_globals header. The config reader, the PlantSettings struct and startUp passing &globals::plant are handled alongside. The session test has to set stopOnLastClient true for its existing expectations. It should then pin down the default: after a fresh connect and disconnect, the last-client line is logged but the stopping line is not.